When several letters are typed quickly into a list box, each key currently starts a fresh first-letter search. Typing "bz" in a sorted list of Ann, Bea and Zed therefore lands on Zed. Typed letters should combine into one prefix search the way standard Qt item views do. Since "bz" begins no name, the selection should stay on Bea.

The list box probably handles each key press on its own and jumps to the first item that starts with that single character. So "b" selects Bea and "z" then moves to Zed, even though the user meant the prefix "bz". The grouping should use QApplication::keyboardInputInterval to decide whether a key continues the current search or starts a new one. I'll take that from the platform setting instead of inventing my own timeout. When the accumulated prefix matches nothing, the current selection should stay where it is rather than falling back to the last letter alone. The keyboard handler in the list box still needs a look to see where the buffer and its timestamp should live.

For the test in listKeysAndScreenReader, I build a sorted ListBox with Bea, Ann and Zed and send "bz" with keyClicks. I raise the keyboard input interval to 60000 so a slow machine can't split the two keys into separate searches, then restore the old value before asserting. Text() must then be Bea.